The XML benchmark times only large synthetic documents: nested, event-shaped, and one parse-and-read pass. It never times what the program mostly does, which is parse and read the answers a device sends. That means one big answer of several megabytes, or many small answers of about a kilobyte each. So we cannot tell whether our parser beats pugixml on that work. I want the benchmark to also time device-shaped answers, large and small, parsed and fully read. It should first check that every parser reads the same thing. It should also show RapidXML for information where that library is installed.

Today the benchmark has two kinds of comparison. Compare times parsing alone. CompareParseAndRead times a parse followed by a walk of the tree. Both run against synthetic 10 MB documents built in this file. Each pits CXmlDocument against pugixml through xmlbench::Interleave and xmlbench::Report, which take exactly two sides. None of this looks like device traffic. Devices send strings wrapped in CDATA, and the small answers come many at a time. For those, per-parse overhead such as resetting the document matters more than throughput does.

I plan a CompareDeviceAnswer function that takes the answer text and a repeat count, so one timed run can parse the same answer many times. I'll use 1 for a 5 MB answer and 2000 for a 1 KB one. The answers themselves come from shared generators in xml_device_answers.h (LargeDeviceAnswer, SmallDeviceAnswer). The reading lives in xml_answer_reading.h: ReadAnswer fills an AnswerReading with counts, text and a checksum, through an overload for each parser. Each side works the way the program would. Ours calls SetDocumentText on a reused document. pugixml copies the text into a reused buffer and calls load_buffer_inplace with parse_default and UTF-8. RapidXML copies, adds a NUL terminator, clears, then calls parse<0>. Every side keeps its document across iterations, so allocation does not dominate the small case unfairly. Each side clears its reading before it reads.

Before anything is timed, every side runs once and I compare the readings. Ours must be well-formed, must equal pugixml's reading, and must have found at least one element. RapidXML's reading, when RapidXML is built in, must equal ours. On any mismatch the benchmark prints the element and byte counts and exits with status 1. The exit matters because a fast parser that drops CDATA or attributes would otherwise win. The summary line prints the element count, attribute count, bytes read and checksum, so runs can be compared by eye.

RapidXML is optional, so it sits behind KALVOR_BENCH_RAPIDXML. That means Interleave must take a variable number of sides. Rather than writing a three-way copy, I'm generalising Interleave to a vector of Side pointers, with warmups done for every side. The old two-side overload stays as a thin wrapper, so existing callers are unchanged. The paired-ratio median now inside Report moves out into PairedRatio. That lets me print ours against RapidXML as an informational line, while Report keeps its pugixml line with a limit of 1.0. When RapidXML is absent, the benchmark says so and names the package.

The device answers also expose costs in CXmlDocument itself. GetElementData on content that is just one CDATA section currently takes the general path. A fast path through a CdataOnlyBody check is wanted. That check must match the scanner exactly: the first "]]>" after the opening has to be the one at the content's end, with no NUL before it. Anything else falls back to mixed-content handling. Because the document is now reused and reassigned, the attribute cache must not serve stale names. TextChanged stamps each new text from a global atomic counter. A test pins this down across copy assignment, move assignment, ReleaseDocumentText and SetDocumentText.

In main, both new comparisons use the same minimum of 5 runs as the others. The tests should cover the CDATA-only body with an early "]]>" and with an embedded NUL, and check that attributes read after the text changes are the new ones. The benchmark's own equality check guards the rest.